The input source class already has a webcam kind (stWebCam), but it does nothing useful. The source reports webcam as not available, and its pictures never reach the texture. Users need to choose a local camera, optionally through the camera's own settings dialog, and a wave-in device for sound. The source should then show the camera's frames and play its audio. Callers also need to read back which devices are in use.

At present TVelInputSource lists stWebCam as a kind, but KindAvailable returns false for it. In VideoTextureUpdate, stWebCam falls in with stDeckLink and stSRT under "converted by their own kinds' paths" and just breaks, so no camera picture ever reaches the texture. The header has no way to open a camera or a recording device. Screen capture already follows a pattern: a forward-declared helper class is held in a unique_ptr, made a friend, created in the constructor, and called from SetUpKind and TearDownKind. I'll give webcam the same shape with a TWebCamInput component, and not push camera state into the already large class. The friend declaration lets the helper reach the frame list and the lock it needs.

The public surface forwards to that component. Initialize_WebCam takes the device name, a flag to show the camera dialog, and a 64-bit handle that parents the dialog. Initialize_WebCamAudio takes both a device ID and a name. There are getters for those, plus a raw TWCamera pointer, which is forward-declared so the header doesn't pull in camera headers. VideoStreamListFlush drops the oldest waiting picture and returns false if it can't get the frame-list lock, so callers must not treat a false result as an empty list. Teardown order matters. TearDownCommon has to stop the camera alongside the screen-capture slot, before the shared textures and frame lists go. SetUpKind and TearDownKind also have to reach the component.

Recording devices often deliver 16 kHz mono, while the audio path targets 48 kHz stereo. A test should feed a 1 kHz sine in 20 ms blocks and check four things: the output frame count is three times the input, both channels are equal, the tone is still 1 kHz, and the amplitude is preserved.